The private sound server test helper handles an outside server (GLIM_SOUND_SERVER) on a separate early-return path. On that path the client tools still use the user's own runtime and state folders, and it reports ready even when no scratch folder exists. Both cases should share one setup.

Today the constructor makes a temporary folder and stores a log path in the `log` member. When GLIM_SOUND_SERVER is set, it points PULSE_SERVER at that server, sets `running` and returns. So XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH are never redirected, and `running` is true even if mkdtemp failed. StartRecording would still write its recording and stop file into an empty `folder`. I want one path: always redirect the runtime variables, and choose only the PULSE_SERVER value. Start pulseaudio only when no server is given, leave `stop` empty in that case, and make `running` require a folder. Since the log lives at a fixed place in the folder, `Log()` can build the path itself, and the member goes away.

FindClip is in the same file. It searches for the lowest total difference below 2·length+1. I'll make it return the first offset whose difference stays within 2·length, which is the same threshold, and stop early otherwise. Tests should check two things with an outside server set: the runtime variables still point at the private folder, and Running() is false without a folder.